The Euclid tests for Currency are spread over three near-identical table tests, one each for Remainder, GCD and LCM. Each repeats the same case struct and loop, and several whole-number rows repeat what the identity checks further down the file already cover. I'd like one compact table that pins only what those identities cannot: sign conventions, fractional counts and the overflow limit. The exception checks must stay. Coverage of negative fractional remainders is missing today and should be added. The aim is a shorter test file that is easier to extend.

Right now the file defines an EuclidCase struct (name, a, b, expected, with a and b counted in ten-thousandths) and three tests that each build an array of it and loop with SCOPED_TRACE. RemainderTruncatesTowardZero has eight rows and checks that dividing by zero throws DivisionByZero. GcdTakesTheSignOfTheLastNonZeroValue has nine rows. LcmOverflowsOnTheProductAlone has five rows and then checks that LCM of Whole(30370005) with itself throws Overflow and that LCM of zero with zero throws DivisionByZero. The three loops differ only in which function they call.

Many of the rows are plain whole-number arithmetic: 17 mod 5, −7 mod 2, 7 mod −2, 12 mod 18, the largest whole mod 2, GCD of 12 and 18, and GCD of two consecutive Fibonacci numbers. Those are what the identity-style checks later in the file should already exercise. I still need to confirm that those identities really cover truncation toward zero with mixed signs before I drop the explicit rows. The rows that identities cannot express are the conventions. GCD takes the sign of the last non-zero value, so (4, −6) gives −2, (−4, 6) gives 2 and (−6, 0) gives −6. LCM carries that sign. Zero operands have fixed results. LCM overflows on the product even when the result would fit. Results also hold for fractional counts, which depend on Currency::kScale.

Rather than keep three structs, I fold everything into one table whose rows carry a function pointer of type Currency (*)(Currency, Currency). I bind Remainder, GCD and LCM to named constants first so that a short label sits in each row. That only compiles cleanly if all three have exactly that signature, or if any overload resolves against the pointer type. I'll check the declarations. The alternative would be three tables sharing a template helper. For about fifteen rows that is more scaffolding than the tests themselves, and a single table reads as one list of conventions. I switch from SCOPED_TRACE to streaming row.name onto the EXPECT_EQ. That is enough to identify a failing row and keeps the loop to one line. I add a short comment saying whole-number remainders and divisors are left to the identities.

I keep these rows: fractional remainder 175000 mod W(5) giving 25000, the smallest counts 3 mod 2 giving 1, every GCD sign and zero case, GCD of fractions (15000, 25000 giving 5000), and every LCM row, including W(30370004) with W(30370005) giving W(922337173330020). I add a remainder of −175000 by W(5) expecting −25000. That pins truncation toward zero for a negative fractional dividend, which none of the old rows did.

The exception expectations stay exactly as they were: Remainder by a zero Currency throws DivisionByZero, LCM of 30370005 with itself throws Overflow, and LCM of two zeros throws DivisionByZero. They now sit at the end of the single test, which I rename to SignsFractionsAndLimits. The W helper stays.

The test should pin down the sign convention of GCD and LCM, the zero handling, truncation for fractional and negative fractional remainders, the product-at-limit LCM succeeding while the slightly larger one overflows, and the three thrown error types. The whole-number behaviour should be left to the identities. Nothing outside this file has to change for it. The neighbouring test files are getting a similar table-tightening, but they stand on their own.